The script reindenter's tests expect blanks inside string literals to be collapsed, so `'x    y'` becomes `'x y'` and a tab inside a double-quoted string disappears. That text is the program's data and must come out unchanged, while blanks between tokens are still normalised.

In the OneStatementPerLine test, the first argument to VERIFY_SCRIPT is the expected output and the second is the input. For the input `s   =   'x    y';  t = "a \t b";` the test currently expects `s = 'x y';` and `t = "a b";`. So it approves squeezing runs of spaces, and even a tab, inside quotes. That changes what the script does at run time, and a reindenter must never do that. I still need to find where statement text gets its blanks collapsed and confirm that quoted spans, in both quote styles, are skipped. The emitter's CollapseBlanks is one place blanks are collapsed; a verbatim path for raw text after the opening tag is being added to AppendComment in the same round of work.

The corrected expectation should pin down three things. Blanks outside strings still collapse, so `s   =   ` becomes `s = `. The two statements are still split onto separate lines. Inside single and double quotes, multiple spaces and the tab survive byte for byte. I'll add a comment on the expectation saying why, so nobody "fixes" it back.